Every custom widget tracks its own hover and keyboard-focus state with the same copied boilerplate, and they already disagree on details, such as which focus reasons count as keyboard focus. These widgets should behave identically. Radio cards also give no visual feedback while being pressed.

Today PMRadioCard, PMButtonBase, PMSelectionListRow and at least two other card-like widgets each override enterEvent/leaveEvent to flip a private hovered_ flag. Several also override focusInEvent/focusOutEvent to set keyboardFocus_ from the focus reason. PMButtonBase accepts ShortcutFocusReason along with Tab and Backtab, while the row and the radio group accept only Tab and Backtab. I want one shared implementation, probably in the themed base they all derive from, that exposes isHovered() and showsFocusRing(). Then the subclasses drop their overrides and flags, and the unneeded QFocusEvent includes go too. I have to settle one rule for which focus reasons count. Widgets such as the radio card should keep their own mousePressEvent/mouseReleaseEvent and pressed_ flag.

While I am in PMRadioCard I also want pressed_ to show: an unselected card that is being pressed gets a faded selection background. Tests should check that entering and leaving updates isHovered(), that Tab focus shows the ring and mouse focus does not, that losing focus clears the ring, and that the radio group rings only the selected card.